When frames are decoded only to build records, the decoder still prints every frame header block, packet header block and error line. The log parser ignores those lines, so the work is wasted. The decoder should be able to skip them, and the records, message and hexdump must come out exactly as they do from the full text.

Right now FrameDecoder::Decode calls WriteFrameHeader for every frame before it checks anything. For each packet coming out of a channel's PacketKiss stream it calls WritePacket, which prints the too-short error, or the packet header block and then the length error or the kind's block. On the route to records the log parser reads none of the header or error lines: none of them holds a channel-table key or any other text the parser acts on. I want an option on the decoder, on by default so existing text stays the same, that leaves them out. I'll pass the option into WritePacket as a parameter defaulting to true, so other callers are unaffected.

Without headers, WritePacket must print the kind's block only under the same conditions the full path does. That means the length matching dataLength + 7 and application type 0. A too-short packet prints nothing. The lambda captures the option by value. A test should compare parsed records, message and hexdump on shuffled random frames, mixing image frames and junk, between the whole text and the reduced route.